In the list windows (Form65, Form27, Form34), choosing an age category in the category box's open list does not reliably take, whether by mouse click or by arrows and Enter. The box should keep the chosen category and list that category's judokas. It should still refresh when the user really enters it from elsewhere.

Right now CadreCategorie::eventFilter calls remplit() on every FocusIn that reaches cboCata or its line edit. Opening the drop-down takes focus to the popup, and closing it hands focus back to the box. That FocusIn also triggers remplit(), which probably refills the items and resets the current entry, so the user's pick is lost or never reaches cata(). BoiteCategoriesAge::focusInEvent has the same flaw with recharge(), so I want one shared test both can use.

I'll put that test in a small shared header as focusVenuDAilleurs(event). It should accept only a focus that truly arrives from somewhere else, probably rejecting popup and window-activation reasons. I keep the check on both the combo and its line edit, and still forward to QGroupBox::eventFilter. A test should cover each list window: pick with the mouse, then with the keyboard, and check currentText, cata() and the judoka count.